Running the test suite currently writes the remembered inputs and folders into the developer's real application settings. This overwrites or pollutes their actual preferences. Tests should keep their persisted settings separate and throwaway, so running them never touches the user's own configuration.

The test entry point sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QApplication, installs the Russian Qt translations and runs gtest. It leaves settings storage untouched. Any code under test that builds a default QSettings to remember inputs or last-used folders therefore probably resolves to the same native location the real application uses. That leaks test values into the user's settings and lets stale user values leak into the tests.

I plan to redirect QSettings from main rather than from each test, since every fixture benefits. A QTemporaryDir lives for the whole run. I point QSettings::setPath at it for the user scope in both NativeFormat and IniFormat, because either could be used. I also set a distinct organization name, so the storage key differs even on platforms where setPath has no effect for native storage. The Windows registry is such a case, and there I should double-check. The temp dir is removed when main returns. Because it is new on every run, tests start from empty settings each time. A test should confirm that a stored value is readable within the run and does not reach the real settings location.